The database page class, and the other page helpers that sit around it, take the whole main window type. That means they cannot be built or tested without the full window. They should depend only on the narrower set of window services they actually use. This would decouple the pages and let them be constructed against something lighter.

Right now TStronaBazyDanych forward-declares TFormGlowny and keeps a TFormGlowny& fOkno. Its source includes OknoGlowne.h and parents itself with QObject(&okno). It passes &fOkno as the parent of the SQL console and the compress dialog, and it reaches into statBar directly. So every helper page is coupled to the concrete main window. I'll switch the header to a forward-declared TUslugiOkna. The constructor and the member will take that type, and the source will include UslugiOkna.h instead.

Where a real QWidget is needed, for the QObject parent and for dialog parents, I'll ask the interface through Okno(). The status bar goes through PasekStanu() rather than the statBar field. The members this class still reaches through fOkno, namely ts_Zakladki, lbl_Head, DB(), Opcje(), OdswiezPasekStanu and WlaczTimerZlecenStalych in TPauzaZlecen, must exist on the interface. That needs a check.

The same swap applies to TImportTabeli, TEksport, TKalkulatory, TPrzelewy, TKursyWalutGlowne, TRaportWydatkow and the others, so their constructors probably need the same treatment. A test should build the page against a stub interface and confirm that dialogs are parented to Okno().